The analyser's per-position picture map covers 0..254 on each axis only, so any position with a coordinate of 255, the value a picture uses for "not seen", falls outside the map. Every such sample then misses the precomputed lookup. The map should cover the whole 0..255 range on both axes, so that every sample in the picture, including not-seen ones, gets its zone, cell and out-of-pool answer from the map. Those answers must stay the same as the direct tests give.

Today `kPictureSide` is 255. `PlaceOf` casts each coordinate to `uint16_t` and returns nullptr if either is 255 or more, or if `map_` is null. So a coordinate of 255 never hits the map, and those samples probably drop to the slower path. I am making the side 256, which lets a valid coordinate fit in eight bits. The bounds check then becomes one test on the two 16-bit patterns ORed together: the OR stays below 256 only when both values are in 0..255. Negative values still turn into large unsigned values and are still rejected. The index becomes `(y << 8) + x` instead of a multiply. I am doing this rather than special-casing 255 in every sample, because the map is meant to answer for every position.

The constructor has to size the picture for 256 by 256 and index with the same shift. Otherwise lookups and writes disagree. The new last row and column lie far out, so for points at or beyond `surelyOutside` I want to skip `emptyZoneTable_.CellOf` and store -1. The table's outer ring is the pool's radius, so such points lie beyond every ring anyway, and this keeps the extra build cost down. I still need to check that `ZoneTableBuilder::SlotOf(-1)` gives the same slot that `CellOf` would return there.

Tests should check that `PlaceOf` returns non-null at (255,255), (255,0) and (0,255), and nullptr at (256,0), (0,256), (-1,0), and when `map_` is null. They should also check that `CodeAt` and `OutsideAt` match the direct zone and ring tests along row and column 255.